The figures under the entries grid (previous balance, income, expense, current balance, today's balance) can be too narrow for the largest amounts, such as -999.999.999,99. Today the text is simply set and can lose leading digits or the minus sign. Every figure should be readable in full, and none should ever show a misleading truncated value.

Right now showValue just calls setText with formatMoney(value) plus the trailing blanks, right-aligns it and colours it blue or red by sign. When the label is narrower than the text, the visible part is the right-hand end, so a large negative sum loses its leading digits and its minus sign. That reads as a different number. The labels elsewhere are being sized to fit the widest amount, but I still want a guard here in case a figure does not fit. Then it should be cut at the right, never at the left.

So I measure the full text with QFontMetrics against contentsRect().width(). If it fits, I set it as before and clear the tooltip. If it does not, I elide the bare amount, without the trailing blanks, using ElideRight, and put the whole amount in the tooltip. A test should check that the largest amounts show exactly, trailing blanks included, and fit within their labels.